When a photon beam's jaws are set from an MLC field whose opening is off-axis, the recommended jaws come out asymmetric. The beam does not stay tied to the "Asymmetric A" sheet that holds those jaws. If the beam is reopened and accepted again, or edited, the field shift and the MU should stay exactly as first accepted. Today nothing guarantees that. It matters because a plain re-save must never quietly change the dose.

Right now `PhotonBeamForm::SetRecommendedJaws` only writes the texts from `RecommendedJawTexts(field)` into their controls. It leaves `m_sheet` alone. The jaw values it writes are the ones meant for "Asymmetric A", so for an off-axis opening the form can end up showing, and storing the beam with, a sheet that does not hold that field. When the beam is later reloaded through `LoadControls` and accepted again, the shift can probably be read from the wrong sheet, and the MU moves. The simplest fix is to set `m_sheet` to `FieldSheet::AsymmetricA` at the point the jaws are written. The condition is that the geometry is actually asymmetric (left differs from right, or bottom from top) and that `AsymmetricSheetsEnabled()` is true. Inferring the sheet later at accept or load time would mean guessing from text values. Deciding it where the jaws are set is the more direct choice.

A symmetric field should leave the sheet untouched. So should a setup where asymmetric sheets are disabled. The test builds an off-axis field: pairs 14 through 19 with R at 6 and L at 2. It sets dose and depth, applies the recommended jaws, and checks the sheet is `AsymmetricA`. It then accepts the beam, reloads it into a fresh form and checks three things: the sheet is still `AsymmetricA`, `BeamLeft` matches `G(field.geometry.left)`, and a second accept leaves `beam.MU` exactly unchanged.